The batch session and the command-line station import each carry their own copy of the rule for deciding which station names differ from what the instrument holds. The copies have already drifted: only the batch one stops at the instrument's station count. The rule is meant to be the same everywhere, so both should use one shared comparison: trailing blanks ignored, leading blanks significant, and never looking past the instrument's stations.

In BatchSession::applyStations I compare the plan's station names with the model twice: once before writing, to skip the write when everything is already held, and once after reading back, to report how many names did not stick. Both comparisons go through a file-local differingStations plus withoutTrailingBlanks. The importStations path for the command line has its own copy of those two functions with the same blank handling, but its loop runs over all of `names` without the `i < clsInstrument::Stations` bound. If the reader can ever hand over more names than the instrument has stations, that copy would ask StationList for an index past the end. I still need to check whether StationList guards that. Either way, two copies of one rule is how this drift happened.

StationCsv is where the file format and the name rules already live, so the comparison belongs there, with the bounded loop and the comment about trailing and leading blanks. I forward-declare clsInstrument in its header and include the model only in the source file. That keeps the header light for code that only reads CSV files. This file then drops its anonymous-namespace copies, includes the StationCsv header, and calls the shared function in both places. The command-line importer does the same. A test should pin down three things. Names differing only by trailing blanks count as equal. A leading blank counts as a difference. Extra names beyond clsInstrument::Stations are ignored, and the returned station numbers are 1-based.